The technical sheet panel can be opened and closed, but its contents cannot be printed. The components table cannot be exported anywhere. Users need a printed technical sheet and a way to take the component list out of the program, for example to a file, to share or process it elsewhere.

The header declares the form's widgets and slots. The components area has GradeComponentes and BitBtn13 with its BitBtn13Click handler. The PainelFichaTecnica panel holds DBFichaTec and BotFecharFT, wired to BotFecharFTClick, and BotFichaTecClick opens it. No action prints the memo or exports the grid. I'll add two QPushButton members that follow the existing nullptr-initialized pattern: BotImprimirFT next to BotFecharFT in the technical sheet panel, and BotExportar next to BitBtn13 in the components table frame. Each gets a matching Click slot declared beside the related handlers, in the same naming style. That keeps the layout code and the signal wiring consistent with what is already there.

The real work is in the implementation file. It has to create the buttons, place them, and connect them. Printing should probably go through QPrinter or a print dialog, using DBFichaTec's text. Exporting should walk the grid's current dataset and write a delimited file. Edge cases: an empty memo or grid, the user cancelling the print or save dialog, and a file that can't be written. A test should check that exported rows match the grid and that cancelling leaves nothing behind.